The INI command registrations (the dump and write-back commands) leave the options field of their command descriptions unset. This probably draws missing-field-initializer warnings and breaks a warnings-as-errors build. Both registrations should state every field explicitly so the file compiles cleanly.

Each INI command is registered through a designated-initializer list. It sets the summary, description, min_args, max_args and run fields, but skips options, which sits between description and min_args. Members left out are value-initialized, so behaviour is already correct: neither command takes options, and both take exactly one argument, the FILE. The likely cause of the complaint is a compiler diagnostic about fields missing from a designated initializer. It is worth checking which warning flags the build uses.

I am setting options to an empty brace initializer in place, rather than suppressing the warning or reordering fields. C++20 requires designators in declaration order, so the entry has to go right after description. This makes the "no options" intent explicit for both commands. Other command registrations elsewhere probably need the same treatment, which still needs a look. A test only needs to confirm that both commands still accept one argument and report no options.